Each worker in a run starts its own LibreOffice on its first conversion and keeps it until the pool is torn down. One instance holds some hundred megabytes, so a run with many workers on a machine with little memory can exhaust RAM. The number of LibreOffice instances should be capped by available memory, at roughly a gigabyte per instance, or by an explicit limit. Workers beyond that cap should share instances so that a single instance only ever runs one conversion at a time.

Today ConverterPool keeps a vector of converters indexed by worker slot, one per slot. forThisThread hands back a plain reference, and the pool takes its mutex only while handing it out. That works because each worker touches only its own converter, so no converter ever needs a lock. The cost is one LibreOffice per worker, and with many workers that is too much memory.

My plan is to cap the instances at most_, which comes from a new constructor argument. When that argument is 0, the cap comes from the machine's memory at a gigabyte per instance. Slots map to offices modulo most_. Once two workers can land on the same converter, a bare reference no longer works. Each office gets its own mutex next to its converter. forThisThread then returns a move-only Lease that holds a unique_lock on that mutex and forwards operator-> and operator* to the converter. Callers keep the lease for the length of one toPdf call.

I prefer this over a single pool-wide lock, which would serialise every conversion even when memory allows many instances. The pool's mutex_ still guards lazy creation. The computed cap must never come out as 0, or the modulo divides by zero, so I will clamp it to at least 1 on small machines. Slot 0 keeps the given first converter.

Callers change from a reference to a lease: DocumentOutput::converter, render, writePdf and DossierWriter::renderPdf. Anything else that holds the old reference probably needs a look, and so does instanceStarts, which must add up over the shared offices. Tests should pin down three things. With most set to 1, two workers start only one instance. Overlapping calls are serialised. With most set to 0, the result still yields a working converter.